The network reachability monitor can only be asked whether the network is usable. Nothing tells the rest of the app when that answer changes, so the connected device never learns that the network came or went. The monitor should report its first reading and then each real change to whoever owns it. A burst of kernel events must not cause the same reading to be repeated.

Today `Reachability` is built from the engine's executor alone. The namespace test drives it by adding and removing addresses, carrier and the link, and it only polls `isSatisfied()`. I want the constructor to take an observer callback as well, called with a bool. The monitor should call it once with its first reading and then only when the reading flips. Netlink sends bursts of address and link messages for a single change, so the monitor has to compare against its last reported value rather than forward every event. Polling from the owner would have the same problem and would add latency, which is why I prefer the callback. `ConnectDevice` has to change to publish `NetworkChanged` from that callback. It should capture a weak pointer, because a last report can arrive while the device is stopping.

The callback runs on the engine's executor, so in the test I collect the reports under a mutex and copy them out afterwards. The test should pin down several things. The first report is false, since the namespace starts with only `lo`. The last report is true. There are at least five reports over the scenario. No two neighbouring reports are equal.